Console messages written from several threads at once can interleave, so two lines sometimes merge into one garbled line on stderr. Each console line should come out whole. The shared "print to stderr and queue to the log" pattern should also behave the same everywhere.

Today this file writes to std::cerr with `<< text << std::endl`, which is at least two stream operations. The skip message in reportUnsizedDevice works this way. So do the fatal device-size message and the "Analysis started at:" line in sampleDevice, and both of those then call queueLogLine(2, ...) by hand. Other files repeat the same pair: failFile, the reportFailure helper in the sampler, and failStartUp, while threadWorkData::log at level 1 writes to std::cerr the same way. A sampler thread can print between the text and the newline, which merges lines. The fix is to build `text + '\n'` into one string, write it in one insertion, then flush.

I'm making the console writer and the console-plus-queue pair shared declarations in the common header, and adding <ostream> there. I'm deleting the duplicate local helpers, the file-local consoleLine and reportFailure, rather than patching each one. In this file every paired site calls the combined helper, and the batch skip path uses only the console writer. I'm keeping the existing totalCalculations->log calls as they are. A test should write from several threads through the new writer and check that every captured line is intact. It should also check that the combined call both prints the text and queues it unchanged at level 2.